The alpha-plane tests check failure handling in three separate places. One test covers missing in, out or axis. One covers failures while the output layout is set up. One covers failures during coordinates and projection. Each has its own case table and loop, and each checks the output state in its own way. The random-grid test also sits in a subclass that adds nothing.

I want all the failure paths in one ordered table with one set of checks, plus the empty-grid case, so that a new failure mode is a single row. No test should lose coverage.

At present, MessagesOfTheUpdateItself spoils in, out and axis by hand, one after another, rebuilding the grid between steps. Only the axis case checks anything beyond the message: out().ncomp() must be 0. It then runs an empty grid with axis cleared and expects done() to stay 0.

LayoutFailuresLeaveWhatWasSetBefore has a table of nspace, ndim and ncomp values, with -1 meaning "don't check". CoordinateAndProjectionFailuresKeepTheLayout has its own table with a bool for whether the slice coordinates were written. It checks ncomp() == 2, xyz[12] against 4 or 0, and that alpha() is still all zeros. The three tests share the same build-spoil-run skeleton and overlap in purpose. Each is a failure in the order the update meets it, leaving a known partial output.

I will merge them into one FailuresLeaveWhatWasSetBefore table. Each row gets nspace, ndim and ncomp, plus an int coords field. In coords, -1 means the coordinates aren't checked, and 0 or 1 says whether they were written. The loop reads out.nspace, out.ndim and out.nnode_data by path through inst->at. It skips any expectation that is negative. When coords is not negative, it runs the coordinate and alpha checks.

For no in and no out, all four fields are -1, since out may not be reachable at all. No axis checks ncomp 0, the same thing the old out().ncomp() check covered. The coordinate and projection rows now check the full 3, 2, 2 layout instead of only ncomp == 2, which is stricter. The first three cases also gain a done() == 0 check that they never had. That is the intended behaviour, but it is a new assertion to watch.

Two small helpers cut the noise. unset(name) returns a lambda that clears a parameter. mask(label, active) sets mask_active and mask_label together. The "data range below 1e-5" row will set only data_max to 10.000001. That depends on the fixture's default data_min presumably being 10. I should confirm that in build() before dropping the explicit set, or the message check will catch it.

The empty-grid case moves to just after the loop. It no longer rebuilds: it only sets nnodes(0) and clears axis on whatever the last row left behind. That is fine if nothing is read when there are no nodes, which is exactly what the case asserts. Leftover spoilage from the last row, a float mask without a null flag, should not matter.

AlphaPlaneRandomTest and its random_grids(seed) member go away. The test becomes a plain TEST_F on AlphaPlaneTest with the seed 77 inlined, because the indirection served only one call.

For verification, I expect every old message, including the exact trailing-newline differences such as "can not get in." with no newline, to still match through msg("alpha", ...). The suite's case count drops, but every original scenario should appear as a row or as the trailing empty-grid check.